Sending a message "now, without waiting" to a worker's pipe works only for tiny messages. Anything larger than PIPE_BUF less the length header is always refused, even when the pipe has been enlarged and has plenty of free room. Callers then fall back to the slow, waiting path for ordinary-sized messages. I want an immediate send to succeed whenever the pipe truly has room for the whole framed message, and still to leave nothing written when it doesn't. Separately, we need C++ code that reads these framed messages off the pipe the way the queue's connection reads them.

Right now `write_pipe_message_now` returns NotStarted for any payload above `PIPE_BUF - kHeaderSize`. Otherwise it polls for POLLOUT with a zero timeout and makes one `writev`, counting any non-negative result as Sent. That is correct only because a write within PIPE_BUF to a pipe with room is taken whole. Pipes the worker sets up can be far bigger than a page, though, so a 20,000-byte message into an empty 64 KiB pipe is refused for no good reason.

I can't just drop the size check. Past PIPE_BUF a write can be partial, and then a message has begun that the contract says never happens on NotStarted. So before writing I need to know the pipe can hold every byte. Capacity minus unread bytes isn't enough, because the kernel keeps pipe data in page-sized slots. My understanding is that the unread bytes can occupy one slot more than their count fills, for example a head partly read and a tail partly written. The new bytes need at most one slot per page. So the check reads `F_GETPIPE_SZ` and FIONREAD and counts used slots as `slots_of(unread) + 1`, or zero when the pipe is empty, since then every slot is free again. It then asks whether those slots plus `slots_of(bytes)` fit in capacity divided by the page size. If either query fails, the answer is no room, and that is the cautious answer. The FIONREAD query is worth exposing as `pipe_unread`, because the reader side wants it too.

The header is part of the bytes counted. The upper bound becomes `kMaxPipeMessage`, the same as the waiting writer. Even with the check, the pipe could shrink between the check and the write, so a short write is still possible. A begun message must be finished, so I'll move the tail of `write_pipe_message` into a helper that resumes from a given byte offset. `write_pipe_message` then waits for room and calls it from zero. The immediate path calls it from the partial count with a give-up that always says no. After the first byte, only a broken pipe ends the write anyway.

For reading, the framing is a 4-byte big-endian length, with the value 0xffffffff meaning an 8-byte length follows, and then the bytes. Reads block. `read_exactly` loops over EINTR and sets errno to 0 at end of file, so callers can tell three outcomes apart. Ended means no header byte arrived before the end. Broken with errno set means a real failure. Broken with errno 0 means the writer left mid-message. The payload must not be sized up front from a length that might be huge and never followed by data. I'll grow the vector in 1 MiB chunks as the bytes actually arrive, and on a short read trim it back to what came. The header needs the new declarations and the `<optional>` and `<vector>` includes, and its comment on the immediate write should now talk about room in the pipe instead of PIPE_BUF.

Tests should pin the slot arithmetic exactly. The pipe helper should take a size and check that `F_SETPIPE_SZ` gave exactly that size. In a one-page pipe, `PIPE_BUF - 4` still sends and one byte more does not. In a 64 KiB pipe, a 20,000-byte message and a `65536 - 4` message both send, including after 60,000 bytes were written and all read back. The sharp case fills 12 pages, reads 3000 bytes and writes 1000 more, which leaves 13 slots in use and 3 free. Then `kPage * 3 - 4` must send and `kPage * 3 - 3` must not.

For the reader, a fuzz target that writes arbitrary bytes into a 1 MiB pipe and closes the write end should confirm two things. Every read terminates, and each message's payload is exactly as long as its length said, never consuming more than was written.